Today a "-d" or "-i" folder switch whose value runs past 255 bytes is quietly cut to 255. The result names a different folder than the one the user typed, and the cut can land in the middle of a multi-byte UTF-8 character. A value that is too long should be refused whole, with a message giving its length and the limit, and nothing should be taken from that command line.

Right now CmdParams::GET_CMD_PARAMS keeps arg.substr(2, kMaxValueLength), so anything past 255 bytes is dropped without a word. A path cut at a byte count is simply a different path. With non-ASCII names it can also end halfway through a character, and the program would then make or read that broken folder. I'd rather refuse than cut. Checking characters instead of bytes would still leave a wrong folder, so I keep the byte limit and throw an exception. Before throwing I clear m_params, so no half-parsed list is left behind. I want the message text built in one place, because the CLI "paths" command and the "-d" handling in ArgumentReader should refuse the same way. Those callers need to catch the exception or report a usage error. I'll check each of them.

The test should pin down that exactly 255 bytes is still taken unchanged and that 256 is refused. It should also cover 129 copies of "ä", which is 258 bytes, to show the count is in bytes and a UTF-8 value is not cut. For both long values I'll check the exact message text and that CMD_PARAMS ends up empty even though an earlier "-ishort" switch was valid.